Render tests can only check drawn output pixel by pixel, and they have no shared way to ask where ink landed in a bitmap or how much of it there is. I want a reusable way to find the bounding box of visible pixels and to count them, optionally within a region and above an alpha threshold. That way tests can assert on placement and coverage without fragile exact-pixel checks.

The test helper header already has image builders such as MakePng and the A/R/G/B channel accessors, but nothing that summarises a whole bitmap. I'll declare InkBox and InkCount in the kit_render_test namespace. Both take an optional SOUI::CRect area and a minAlpha that defaults to 1, so by default any non-transparent pixel counts. The header needs CRect.h for this. I'm defining them out of line in the source file, not inline here, because the loops are not trivial.

An empty area means the whole bitmap. Any other area is clipped to the bitmap bounds, so an out-of-range rectangle never reads past the edges. InkBox grows its box by union with one-pixel rects and stays empty when nothing qualifies, so callers can check IsRectEmpty. Tests should cover a fully transparent bitmap, an area that sticks out of the bitmap, and the minAlpha threshold.